Today the far end of a call can be anyone. An event needs only a published key and a seal to this phone, and it is matched to the call by id alone. So a third party who knows a call's id can accept or hang up a call they are not part of. Calls can also get stuck: a hang-up read before its invite is lost, an invite that arrives while we are dialling, or both sides dialling at once, is handled badly, and a caller who vanishes leaves the phone ringing for ever. I want only the call's own peer to drive it, and every call to end. The tests should state both rules.

The current dispatch test is one table of cases. Each case has a kind, an age, a signer and a sealed-to key, and ends in an expected state. The static `reset` sets only `callState`, `callId`, caption and status text. No peer is ever set, so the table cannot say "the peer of this call" and "someone else". Ids are free text such as "call1", "again" and "talk". Each case sends exactly one event and reads the state straight away. The dispatcher now only trusts an event for the call up now when its signer is that call's peer, and ids are 16 lower-case hex digits. So both the fixture and the cases have to grow.

I'm keeping the table form, but each row becomes a before state with a call id and a peer, then a sequence of events, then the expected after state and call id. A row can also name a peer who must have been sent a given "kind id". An `Ev` describes one event: who signs it, how old it is, and how the signer spells its handle in `as`. It also carries extra fields and a `rewrite` applied after signing, which models a relayed or tampered copy without a second payload builder. The old positional `payload` stays as a thin wrapper so the chunk tests change little. `reset` becomes a member and fills `peerHandle`, `peerPayAddress` and `peerPubKey` from a key, and clears `answerClaimed`.

The rows cover who may speak. A plain invite rings, and one 181 seconds old does not. A time rewritten as text or as a fraction is rejected. So are mallory signing as "alice" and an unpublished key. A stranger cannot hang up or accept a call with alice, but alice can hang up her own. Blocked mallory is still blocked when spelled "$mallory" or with a leading tab. Badly formed and upper-case ids are refused. An invite marked for carol is refused, while one marked "to:Bob" still rings, because the check ignores case. Other rows cover every call ending. A hang-up read before its invite keeps the invite from ringing, but only when the same signer sent both, so mallory's hang-up of id A does not suppress alice's invite. An invite that arrives while we call carol takes over, and carol must get "hangup C". When both sides dial at once, the lower id wins: their lower id is answered with "accept A", and their higher one is dropped while ours goes on.

Some of these rows make this phone send and play sound. So the fixture configures the file audio backend with a WAV output in a temp folder and opens it in SetUp, and the test funds the wallet with eight 3000-sat coins. It also publishes carol and bob. `sentTo` walks `knownTxids`, keeps the transactions that pay the key 1 sat, and opens their zero-sat payload with that key. Sends and answers are asynchronous, so I use `waitFor` with a 30-second limit instead of reading the state at once. After every row and in TearDown I wait for detached work to finish. TearDown also clears `running`, so hang-up retries stop, then releases outputs and closes the backend.

Edge cases follow from reusing id A across rows. `seenEventIds` and `endedCallIds` must be cleared per row, or an earlier row would mark A as seen or ended. The replay check at the end now uses id C. I also add the vanished caller: with `inviteTime` 170 seconds back, `endUnansweredCall` leaves the call Incoming. At 181 seconds it goes Idle and appends one call record marked missed, from alice.

The two chunk tests need valid hex ids and alice as the peer, since live audio now counts only when it is of this call. Their stray chunk uses another hex id. What the table must pin down is that the signer, not the id alone, decides whether an event reaches the call, and that each row settles on its call id as well as its state.